Several GUI test files carry their own copies of the same helpers: typing text key by key into a widget (Cyrillic included), and reading a data grid's column titles and its rows as "|"-joined cells. The copies are identical apart from which form's grid they read. Tests should share one implementation so that a fix or change happens once, and each test keeps its current behaviour.

In this test file, `type` clears the line edit and then sends one `QTest::sendKeyEvent` per character with `Qt::Key_unknown`, so non-Latin letters arrive as text. `gridTitles` and `gridRows` walk `Form5->DBGrid1->model()`: the titles come from the horizontal header, and each row's cells are joined with "|". Another test has the same loops for `Form6->DBGrid1`, and a third has a private `typeText(QWidget*, ...)` with the same key loop. I want these bodies in a shared `WidgetText.h` holding `typeText`, `gridTitles(grid)` and `gridRows(grid)`.

I'll keep the local wrappers instead of changing every call site. `type` still clears first and then calls `typeText`. The local `gridTitles`/`gridRows` forward to the shared versions with `::` qualification, because otherwise the local no-argument names would hide the shared ones. This also keeps the Form6 test's extra `rows.sort()` on its side, so the shared helper returns rows in the grid's order. Both the header and each function need the `QAbstractItemView`/`QTableView` type that the shared functions take, which I should confirm. The existing assertions on titles, row strings and typed Cyrillic text must pass unchanged, and that is the check that behaviour stayed the same.